When a player's prestige level drops, or a new game starts, the HUD can keep showing feathers from the earlier, higher level. The prestige wings should show exactly the feathers the current level earns. Both sides should always match, and any feather from before should be hidden. Otherwise the HUD overstates the player's progress toward the next tier.

Setting prestige through the script call game::kSetPrestige updates the HUD's wings and the RIGHT_FEATHER_n and LEFT_FEATHER_n icons, numbered 1 to 4. The existing test only covers rising prestige: a title, its wings and the feathers toward the next tier. The update path probably only unhides the feathers the new level earns. It never hides feathers above that count, so after a fall the old ones stay lit. The fix should have the wing update set every feather's visibility on each call, hidden or shown, instead of only switching some on. That also covers a fresh game, where nothing from the previous record should linger. I still need to check that the flashing of the newest feather is not disturbed by this.

The test should drive prestige through a sequence that goes up, down and across a tier. At 260 it expects feathers 1 to 3. At 220 it expects only 1, and at 100 none. At 399 it expects all four, and at 420 none again, since that level earns no feathers. After each step it should list which feathers are visible and compare that to exactly the expected set, not just check that some are shown. It should also assert that the left and right icon of each pair are hidden or shown together.